When an application's messages bundle is missing, a failed start tells the person almost nothing. getMessage returns nothing for any key. The only output is the always-written diagnostic line, for example "message AppleJavaMinVersionError not found". A user whose Java is too old, or who hit an internal error, never learns what went wrong.

The launcher should carry its own English text for the errors it raises and use it whenever no bundle, or no language in a bundle, supplies the key. Only a key the launcher itself does not know should still end in the "not found" line.

Today getMessage looks only in the Localizable.strings files inside .kestrovel/Messages.bundle. If that tree is absent, every key comes back as nothing. displayError then writes just "] message <key> not found" and never prints an ERROR line, and the existing test asserts exactly that. So the quality of the failure depends entirely on an optional resource. The person who most needs an explanation, someone whose install is incomplete, gets the least.

I want a fallback layer of built-in English texts that sits under the bundle lookup. Order: the requested languages in the bundle first, then the launcher's own text, then nothing. Replacing the bundle outright is wrong, because packagers must still be able to override wording: a bundle with only "NonWritablePackDir" = "Own text." must still return "Own text." for that key. The fallback should apply per key, not only when the whole bundle is gone, so a partial bundle still yields the built-in text for torqa.InternalError.

There are edge cases. AppleJavaMinVersionError takes the minimum version as info1 and the application name as info2. With no minimum configured, the text must still name what is needed and for what: "Java is needed to run Foo, but no Java runtime was found…". I expect the built-in text for the new configuration error key to live in the same table, since launcher init will now raise it when the Info.plist is missing or unreadable. The bundle-road test that expected only the "not found" line goes away, because that outcome no longer occurs.

The tests should pin down several things. With the bundle removed, torqa.InternalError with info1 "x" returns the full English sentence. The min-version text works both with and without a version. displayError for NonWritablePackDir writes a stderr line starting "ERROR: The Java runtime that comes with this application must be unpacked", and no "not found" line for that key. An unknown key like no.such.key still returns nullopt and still logs "] message no.such.key not found". A separate test covers the partial bundle: the bundle's own text wins where present, and the built-in text fills the gap.